Code that creates a Windows DIB section has no direct way to ask whether a bits-per-pixel value is one a Pixmap supports. Today it allocates a throwaway 1×1 pixmap only to check the depth. Callers need a cheap, public way to ask which depths are valid, so the allocation workaround can go and the depth rules stay in one place.

Right now the depth check lives in an anonymous namespace as IsSupportedDepth, so only code in that source file can use it. CreateDibSection works around that by building a local Pixmap and calling AllocatePixmap with a 1×1 size. That heap-allocates a buffer just to test bits_per_pixel. It also ties the DIB code to whatever else AllocatePixmap might reject. I'll pull the helper out of the anonymous namespace, rename it IsPixmapDepth, and declare it in the header with a comment listing the accepted depths: 1, 4, 8, 24 and 32. AllocatePixmap keeps calling it exactly as before, so its behaviour doesn't change.

I could have the DIB code duplicate the switch, but then two lists of depths would drift apart. Exposing the one predicate is cleaner. CreateDibSection then folds the depth test into its existing width and height guard. The stride and kMaxPixmapBytes checks still handle overflow. A test should check that IsPixmapDepth accepts exactly the five listed depths and rejects values like 0, 2, 16 and negatives. It should also check that CreateDibSection still returns nullptr for an unsupported depth.